Each line received from the modem rebuilds the same status prefix (COM port, baud, "COM data:") and builds the line plus CR LF as a new string before it goes into the log. The receive path should avoid this repeated string work per line, and the status and log text should stay exactly as they are now.

Today HandleRxLine calls setStatus with a string it concatenates for every line: "COM:", decimal(settings_.ComPort), " Baud:", settings_.Baud, " COM data: ", then line.text. The prefix depends only on the settings. So I build it once in applySettings, right where session_.configure gets the same port and baud, and keep it in a Text member comData_. Because it is set there, it stays current whenever the settings are applied again. I should check that applySettings runs before any line can arrive. Otherwise comData_ would still be empty and the status would lose its prefix.

For the log, RichTextBox1.append(line.text + u"\r\n") makes a temporary string. I'd rather give LogModel an appendLine that stores the line and then CR LF directly. It has to signal change the same way append does: Dropped when the front moves, then Grew. An empty line should still store CR LF. A test should check that appendLine gives the same text and the same change notifications as append(line + CR LF), including when the front is dropped.